Several places each map an enumeration to its Chinese wording with their own switch and fallback text. In the form's messages, `kindName` is one of these. The wording for each failure kind should come from one consistent lookup instead, so the mapping reads as a plain table and matches how the design window captions its answers.

Today `kindName` switches over `FailureKind` and returns one of four Chinese phrases: 类型不匹配, 除数为零, 溢出, 无效的参数. After the switch it falls back to "计算失败". The new design presenter already words `Answer` captions with a constexpr array of `Word` pairs passed to `wordFor` from "kelnor/words.h". I want the form messages to use the same shape. That way each enumerator sits next to its text in one table, and there is no separate switch to keep in step.

The one behaviour to watch is the fallback. The switch's "计算失败" goes away, so an unlisted value now gets whatever `wordFor` returns when nothing matches. That needs checking in words.h. All four kinds are listed, so real values should be unaffected. A test should pin each `FailureKind` to its exact phrase inside the messages that embed it.